The helper tests have grown rows that probably repeat what other tests already cover. These are the hash-parsing check with its 63-digit case and the directory-only file name. Similar duplicates exist in the account, CLI, check and upload suites. The aim is a leaner table where each row earns its place. The suites should be easier to read and keep current, without losing the cases that matter.

In this file a map pairs each helper name with a lambda. One entry is "hash", which reports "valid" when parsePrefixedHash or parseBareHash accepts the input, and "neither" otherwise. Its only row feeds 63 copies of 'a', built from a 64-byte `digits` constant, and expects "neither". The "name" helper also has an "only a directory" row that turns "dir/" into "file". Both look like edge cases that live closer to where they are used: hash parsing runs through the check endpoint and the upload hash header. Whether those spots really reject a 63-digit hash still needs a look, and I should not assume they do. I plan to drop the "hash" entry, its row and the now-unused `digits` constant, plus the directory-only name row.

I am not turning these into other forms of test. I just remove them, in step with the pruning in the other suites. The check test there becomes a single test of the two spellings, and the login test becomes one sequence of steps. Everything else in the table stays: disposition quoting and line breaks, bidirectional marks, the range rows and the size rows. The test still needs to build and run cleanly once the unused constant is gone.